The interface-picture tests and the whole-resource-set tests check several of the same things twice. The interface test keeps its own hand-written copy of the 96 picture names the game's start-up check asks for, and it also writes the pictures a second time to compare bytes, although the resource-set test already covers the full list and a repeated run. The resource-set test in turn repeats size checks. Each property should be pinned in one place, so a change to the list or the output is fixed once. The interface test should still prove that every picture it writes is a real, decodable PNG.

Today the completeness test in the interface art file builds its own list in CheckedPictureNames: eight top-level names, then numbered entries under Anniu, Donghua, Shuzi, Xianshi and zhadan in the start-up check's own order, each with ".png" appended. It asserts there are exactly 96 names, loads each one and checks that bytes 1 to 3 read "PNG". That list is a second copy of something the resource-set test already owns, since that suite's header says it checks that every file the game checks at start-up is there. When the game's list changes, both copies would have to change together, and nothing forces them to stay the same.

The Output section has the same overlap. WritesTheSameBytesEveryTime calls WriteInterfacePictures into an "again" folder and compares each file byte for byte. The resource-set suite runs the whole generator program twice and checks repeatability on everything it writes, interface pictures included, so this in-process repeat adds only cost. I drop that test and the "output" entry in the Sections comment.

I do not want to drop the PNG check. The exact names can live elsewhere, but "whatever this writer produces under Images is a valid PNG" belongs here. So the completeness test walks root_/Images recursively, skips anything whose extension is not ".png", takes the name relative to Images so Load can resolve it the way it resolves the other names, and asserts that the picture decodes and that its file starts with the PNG signature. A comment points to resource_set_test for the exact list. I rename the test to EveryPictureIsADecodablePng, because it no longer claims to cover the checked list.

One edge case is a walk that finds nothing, or a writer that quietly stops producing a folder. Every expectation would pass vacuously. I guard against that by counting the files and requiring at least 96 + 1: the checked pictures plus the pointer picture, which is outside the check. I use a lower bound, not an exact count, so adding a picture does not break this test. The exact set is the other suite's job. Filtering on ".png" also keeps the jpg backgrounds and the ".93-17" files out of the count, since they are not PNGs. The background sizes stay in this file's placement-size section.

The other files change along the same lines. The resource-set suite loses its Sizes section: the 930 by 625 and 930 by 570 background checks, the carried-picture dimensions, the Picture helper and the QImage include. Whether every one of those dimensions is still checked somewhere else needs a look before I call the cut safe. Here, with CheckedPictureNames gone, nothing uses std::vector any more, so the <vector> include goes. std::set and std::string are still in use, and I should confirm fs is still declared for the directory walk. The Sections comment loses "output".

What the remaining test should pin down is that the writer's whole Images tree decodes as PNG, and that no fewer than 97 such files appear. A broken picture then still fails here, with its relative name in the message. The exact name-for-name match against the start-up check, and byte-for-byte repeatability, are left to the resource-set suite.